The two free functions in this header that give an input box's window name and its caption are spelled InputBoxName and InputBoxCaption. That capitalisation sets them apart from the project's other free functions. Bring them in line with that convention so readers and callers see one consistent style.

The header declares two free functions for the InputBox enum. One returns the box's window name, such as "txtAL". The other returns the caption shown beside the box, and for the rank box that caption leaves off the footnote mark. Both start with a capital letter. The neighbouring code mostly uses lower camel case for free functions, for example caseRecord, jsonRecord, textGrid and joinLines. The same sweep also seems to be renaming constants to a k prefix and lowering other names such as calculate and chainCases. So this is a style fix only. Behaviour does not change, and the declarations keep their [[nodiscard]] attribute and their return types.

I will rename both functions to lower camel case. I will leave the enum, its txt-prefixed enumerators and kRankBoxCaptionWithFootnote alone, since those already match their own naming patterns. A rename like this breaks every caller. I still need to update the definitions, the JSON, text-grid and report writers, the CLI record code and the CheckChain test's failure message. A final search for the old spellings should come up empty, and the existing tests should keep passing without any change to their expectations.